When a human coach is sacked by his board, the dismissal screen only tells a resignation apart from "fired". It should say why the board let him go: the supporters turned on him, the club is in debt, poor results, or the club dropped out of the national league. The main window should also stop handling this screen itself and let the routed game-event windows show it, like the other event windows.

Right now MainWindowEvents::Show catches GameWindow::kDismissal before passing the request on. It calls ShowDismissalScreen with resigned set to false and returns false. TForm13::Resign calls DismissHumanCoach and then shows the screen with resigned set to true. So the only thing the screen can tell apart is a resignation. I'm replacing that bool with a DismissalReason, which DismissHumanCoach computes. The board's reason has to be judged before the successor arrives, because his arrival calms the supporters and would hide the kSupporters case. The reason then travels in WindowRequest::kind, and the shared ShowGameEventWindow switch handles kDismissal.

That means the special case in MainWindowEvents goes away and everything falls through to hooked_.Show. The refresh of the main window before that call stays as it is. In Resign I pass true and forward d.reason. A test should pin down the order of BoardDismissalReason's checks: division 0, then supporter_confidence below 15, then cash below 0, then results. It should also check that a resignation always gives kOwnRequest.